The rigctld status source reduces the radio's mode to CW or not-CW and drops the passband that rigctld reports. The licence-privilege judgement needs the actual mode name and the signal's width to decide whether a transmission fits a class's sub-bands. Carry both through into the radio status.

Right now poll() sets only modeClass, comparing m_mode against "CW" and "CWR". The passband answer in takeLine is parsed only to reject garbage, and its value is then thrown away. I'll add a free function that maps rigctld's "m" text to a mode name. It returns the name only when it is one Hamlib prints, and otherwise kModeUnknown, so it never guesses. That means an exact, case-sensitive lookup in Hamlib's rig_strrmode names, plus older aliases such as PKTFM and CW-R. I'm declaring it in the header so the test can call it directly.

For the passband I'll keep a std::optional<int> m_passbandHz. It is reset wherever m_hz and m_mode are reset, which is in dropConnection and at the start of each query. It is set only for a value above 0 and within the int range. Hamlib's 0 means the mode's normal width, and a negative value is no width at all. Tests should pin the mode-name table down: real names pass, and "usb", "SSB" and an empty string give "unknown".